When placing a signature, a click just beside a page, in the margin or gap next to it, should still place the signature on that page, moved so that it sits wholly inside the page. It should not be ignored or left partly outside the page. Users often aim near a page edge, so such near-misses should still work.

Today the test stamps at (300, 200), which lands inside the page. It then checks that the "Place" button places again and that each placement undoes on its own. Nothing yet covers a click outside the page bounds. The test name and context suggest that page index 1 is the page at that point. A click at x = -40 probably falls beside that page's left edge. The overlay should resolve it to the nearest page and clamp the signature rectangle so that its left edge is at 0 in page coordinates, rather than rejecting the click or drawing past the edge.

The fix is probably in the overlay's hit-testing and in how the context computes the page rect. The click needs to find the nearest page and then clamp the rect, not use a strict page-contains check. The test should stamp at (-40, 200) and then assert that signaturePlacementPageIndex() is 1 and that signaturePageRect().left() is 0. The existing Place-button and undo checks can stay after it. I still need to look at the vertical clamping and at clicks that land between two pages.